On PostgreSQL, every statement with parameters costs three round trips to the server: prepare, run, then deallocate. A branch on a slower link feels this in every operation, such as a checkout at the counter. Repeated statements should cost one round trip. Results must stay correct: no value from an earlier run may leak into a later one, a refused write must not break later use, and nothing may go wrong across a reconnect.

Today `run` builds a fresh `QSqlQuery` for each call that has parameters, prepares it, binds the values and executes it. Qt's PostgreSQL driver deallocates the statement when the query object goes away. I want to keep the prepared queries per connection, keyed by the translated SQL text, and drop the oldest once there are `kPreparedLimit` (200) of them. A cached query can be reused only when the caller reads the result before the next statement runs, as row, rows, scalar, exists and execAffected do. So `run` takes a `kept` flag, and reuse applies only to Postgres. Plain `exec` keeps the old path, because its caller may hold the result while other statements run. Statements without parameters still go as they stand. A kept variant of exec, `execKept`, is needed, and it reconnects on lost connections the way exec probably does.

There are three edge cases. On reuse, all bound values are first reset to null, so a parameter left out is never the previous call's value. On an exec failure the cached statement is removed, so it is prepared afresh next time. `close` clears the cache before the connection goes. The test should check that one statement is prepared once in pg_prepared_statements, that an omitted value comes back null, that a duplicate-key refusal leaves the statement usable, and that a new session prepares again.